The physics world only guards against bodies whose position, velocity, spin or accumulated force or torque is not a finite number. A body given a huge but finite value slips through: a speed of 1e38, a position of 1e30, or a force that would reach such a speed in one step. The solvers and collision code then overflow and spoil the whole island, including well-behaved neighbours that touch it or are jointed to it. Such bodies should be put back at rest, named in the log once with the quantity at fault, and their neighbours should go on normally. A fast but plausible body must be left untouched.

Today the world calls KeepStateFinite on every body each step, before collisions. It accepts a body when the position, velocity_, angularVelocity_, force_ and torque_ are all finite, and records that pose in lastFinitePosition_ and lastFiniteOrientation_. Otherwise it puts the body back at that pose, at rest, and ReportNotFinite logs once per body. IntegratePose also calls ReportNotFinite when a step would produce a non-finite pose. The gap is that "finite" is far too weak a test. A velocity of 1e38 is finite, but the solvers multiply velocities by masses and by 1/step, and collision squares distances. So such a body overflows in the middle of the solve and takes its island with it. A position of 1e30 is just as useless, because floats are very far apart out there.

Instead of only testing for finiteness, I will set explicit limits on the body: MaxCoordinate 1e9, MaxSpeed 1e6 and MaxSpin 1e6. A force or torque counts as absurd when, over a step of h, it would take the body past those speed or spin limits. That is why the replacement, ResetIfAbsurd, takes h. NaN has to fail as well. For coordinates, comparing fabs against the limit handles that, because the comparison is false for NaN. Magnitudes should be taken in double precision, so that a vector of huge finite parts still has a finite size to compare and to report. For torque I need the inertia's stretch. A row-sum norm over the matrix is a cheap bound that is exact for a diagonal inertia. The other approach the code suggests, clamping the speed or force down to the limit, would silently invent motion. Resetting to rest and naming the body is more honest.

The place to go back to also needs rethinking. Remembering the pose at each passing check is not enough. A body loaded from a scene with "nan" for x has never held a sound place, and putting all three coordinates back would throw away a sound y and z. So I will repair each bad coordinate on its own from lastSoundPosition_. That value is updated whenever SetPosition moves the body to a sound place, and probably also after a sound check. A body that was never placed soundly falls back to the default, zero, for that coordinate. Once the body has moved, its mass properties probably need recomputing at the new place, so that the inertia stays finite. The orientation cannot be absurd, because the pivot refuses a non-finite one, so I will stop tracking lastFiniteOrientation_.

The log should say more than "not finite". ReportAbsurd will take the quantity's name and its size, with NaN standing for a value that is not finite. It reports only the first fault found, once per body, and the flag becomes reportedAbsurd_. IntegratePose switches to reporting "position" the same way. In the world's Step, the call and its comment change to the new name.

The tests have to pin this down carefully. For each cause, speed, spin, position, force and torque, I will poison a body with NaN, infinity or a huge finite value. Each case runs twice: once with the body beside a touching neighbour, and once joined to it with a BallJoint, which needs the joint types header. After one step the body must be back at its placed x and still up in the air. After many steps both bodies must rest on the floor. The log must hold exactly one line naming "RigidBody 'poisoned': its" plus the cause.

A second test loads a ball with x as NaN. It checks that x becomes zero, that the ball falls from there, that its inertia is finite, and that the message says its position is not a finite number. A third runs with no gravity, at nine tenths of the speed and spin limits. The velocity must stay exactly as it was, the body must move, and nothing may be logged, so that the limits never bite legitimate fast motion.